The FX8010 interpreter treats the registers it shares with the host as a plain word array. A host write can land while a block runs and be lost or mishandled depending on its value. The goal is that a host write always takes effect at the next block and is never undone by a block that picked up the old value, whatever the value. Offline and test code that owns a private chip image should keep a simple way to run the DSP.

Today Run, Advance and RunUntil take a raw uint32_t pointer. Only the debug register is read with ApsLoadWord, and Put writes back whatever the block changed. A Put cannot tell whether the host rewrote the register after the block picked it up. So I'm moving the register-pointer entry points to ApsChipWord from the shared-chip header. Pick keeps the word it loaded, and Put goes through ApsPutRegister with that picked word, so a later host write wins. A private ChipImage doesn't need any of that. It gets its own overloads of Run, Advance and RunUntil that write words directly. Both paths share one templated body over two small register adapters, so the sample logic isn't duplicated and the image path pays nothing for atomics.

Callers that passed chip.registers.data() would no longer match the ApsChipWord* overload, so they must pass the ChipImage itself. That covers the emuapsctl walk test's two RunUntil calls and the debug test's RunUntil and Advance calls. The existing checks should still hold unchanged: a watch stops on 0x121 and a break lands at 0x30. A stepped run that stops inside a sample must still end with the same registers as a straight run.